The self-updater mixes two jobs. Besides driving the update (messages, progress bar, fetching, placing files), it also owns all the staging-folder bookkeeping: deciding which update.dat entries changed, recording the server's date for each staged file, pruning leftovers from an earlier run, checking a staged file against the manifest, and deciding what to keep after a failure. None of those rules can be exercised without building a whole updater. I want the staging rules to stand on their own so they can be tested and reused, with the updater's behaviour left exactly as it is.

Right now the staging logic lives in two places in the updater source. An anonymous namespace holds the staged-dates file name, Folders_Make, Write_Fault_Text, the Staged_Fault struct with Staged_Check, Staged_Remove and a Normal path helper. Member functions hold Changed_Files, Staging_Prune and Staging_Keep, and the class header declares the Changed_File struct. Update_File also writes the staged-date note straight into the staging folder's ini through Ini_Write. Each of these member functions reads only own_ and folders_. Apart from that they use nothing of the updater: no window, no download state, no failure flag.

That makes the member form a poor fit. To test the prune rule (keep a staged file and its ".resume" only while the recorded date still matches, never follow a link planted in the staging folder's place, remove folders deepest first so emptied ones go) or the keep rule (keep a part still to resume or a whole file that checks out, otherwise remove it, and drop the folder when nothing is left), I would need a live Self_Updater. I am moving all of it into its own staging unit as free functions that take the manifests and folders as arguments. The header will include that unit instead of manifests.h, and Changed_File goes with it. Making them static members was another option, but they would still be tied to the class. A separate unit lets tests and other code use them directly.

Inside the updater the call sites change only in their arguments. Update_Check calls Changed_Files(own_, folders_), Staging_Prune(folders_, files) and, on failure, Staging_Keep(folders_, files). The inline Ini_Write of the staged date in Update_File becomes a call into the staging unit, so the staged-dates file name and its section are known in one place only. The prune step reads that same file, and it matters that the writer and reader cannot drift apart. Update_File still calls Staged_Remove, and probably Staged_Check as well, so both have to be declared by the new header rather than be file-local. Folders_Make and Write_Fault_Text leave this file too. Whatever still uses them, probably Fetch or the placing code, needs a look to be sure it reaches them through the new header. The std includes for algorithm, cerrno, filesystem and set, the fs alias and the package_path include can go once nothing here uses them.

The bodies should move unchanged. The subtle parts are worth keeping word for word. Staged_Check accepts a missing digest only while Keys_Installed() is false. The staging path has its trailing slash stripped before the symlink test. The recorded date is read with kManifestValueLimit + 1 so an overlong value cannot compare equal. Staging_Keep keeps a file when it is partial (length above 0 and below size) or when the check finds no fault. A link in the tree is removed rather than kept as a folder, because the loop checks is_symlink before is_directory.

Tests should now target the staging unit directly. They should show that a staged file and its ".resume" survive prune only with a matching recorded date and a target. They should show that stray files and links are removed and that emptied nested folders disappear while folders holding files stay. For keep, they should show that a partial file is kept, a whole file with a wrong size or digest is removed, and the staging folder goes when nothing is kept.

Beyond that, the existing updater tests should pass unchanged, since the updater's flow and messages are meant to stay the same.